Clearing a channel's bit in each record's mask, for records whose depth lies outside the window of readings, works out and compares the depth of every record in turn. The depths always walk one way, so the records inside the window form a single run, and the work per record could be much less. I want this faster, with exactly the same result. That includes depths walking down or up, windows inside, outside, covering or between the records, an empty window, a zero step and negative depths.

Today ClearMaskWithoutReadings loops over all `count` records. For each it computes `first + j * depthStep` and clears bit `channel - 1` of the 32-bit mask at byte 8 of the record when the depth falls outside `reading`. Because the depths are an arithmetic sequence, the records inside the window are one run [inFrom, inTo). I can find its ends from the window's near and far distances along the walk, divided by the absolute step. Then I clear only the records before and after the run, with no depth arithmetic per record.

The edge cases matter more than the speed-up. A zero step means every record has the same depth, so either all are inside or none are. An empty window (first greater than second) and a window wholly behind the walk (far end negative) leave the run empty, so every record is cleared. The near end needs a ceiling division when it is positive and becomes 0 when it is not. That keeps negative numerators away from C++ truncating division, which is why negative depths deserve a case. A window falling between two record depths gives a start equal to the end, an empty run, and I still clamp inTo up to inFrom. Both ends are clamped to `count`.

The test should compare against the plain definition, not the new arithmetic. I fill 16 records of 64 bytes with mask 0xFFF and clear channel 5. For every record, I recompute its depth and expect 0xFFF inside the window and 0xFEF outside. The cases cover both directions, windows whose ends land on record depths, windows before, after, covering and between the records, empty windows, negative depths, and a zero step both inside and outside.